The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and there are stray blank lines and badly aligned trailing comments. Reformatting with the project's formatter produces noise in unrelated reviews. The task is to bring these files into line with the formatter so that later changes diff cleanly, with no change in behaviour.

In this file the standard headers sit above the POSIX ones in a hand-picked order, with chrono ahead of cerrno. When the formatter sorts the block, the POSIX headers fcntl.h, sys/wait.h and unistd.h come first, then algorithm, cctype, cerrno, chrono and cstdlib in alphabetical order. The separate cstdio block and the project-header block are already sorted. The anonymous namespace opens with two blank lines where one is enough. In SystemAddressOpener::OpenAndWait, the Status::Error call about Wine's start needing an address beginning with "/" and the single-line `if (code < 0) return ...` are both too wide. I wrap them the way the formatter does. The message strings, error codes and control flow stay the same, so every return gives the same Status as before.

The other sources have the same kind of drift, so I run the formatter over them in the same pass. That covers long Status::Error lines, include order in the registry code, aligned comments in the hive file's Impl struct, and an if/else squeezed onto single lines. Reordering includes could break a file that silently relies on an earlier header being included first. These headers are system or self-contained headers, so that is probably fine, but I still build everything to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.